When a Shift flipper is cancelled while held (by a click or another key) and the player lets go of it somewhere other than the shell window, the shell never notices. This happens when pressing 1 opens a message box and Shift is released over the box, or when another program comes to the front before the release. Back in the window, the first press of that flipper does nothing, which feels like a dead button on a cabinet. The shell should treat a flipper let go elsewhere as released, so that its next press in the window steps the selection as usual.

The shell tracks each Shift flipper's held state from its own key messages. Once a held flipper is cancelled by a click or another key, it stays cancelled until the shell sees it let go. The key-up only reaches the shell if the window still has the keyboard. If a message box opened by the shell takes focus, or another program is brought to the front, the release goes there. The shell then keeps believing Left Shift is down and cancelled, so the next real press is swallowed as if it were part of the old hold. In MainWndProc, WM_ENABLE currently only restarts the idle count, together with WM_SHOWWINDOW, and WM_ACTIVATE is not handled at all.

I could try to reconcile the state at the next key-down by looking at the previous-state bit or asking the system for the key state. That would spread the fix into the flipper logic and depend on what the system reports after focus has moved. A simpler approach is to drop what the shell believes about held Shifts at the moment it stops receiving keys. So I'll add a `forgetHeldShifts` call in the cabinet keys code and invoke it from the window procedure. I'll call it when WM_ENABLE arrives with wParam false, which covers a modal box disabling the window. I'll also call it when WM_ACTIVATE reports WA_INACTIVE, which covers another window taking over. WM_ENABLE must still restart the idle count in both directions, and WM_SHOWWINDOW keeps its behaviour. Re-enabling or reactivation must not forget anything, because a key held while coming back is handled by the normal path. WM_ACTIVATEAPP still goes to onActivateApp. It probably does not fire for a box owned by the shell itself, which is why the enable and activate paths are needed.

The test needs two cases with three tables. In the first, pressing 1 on a missing executable opens a box, Shift is released while the box is up, and the box is dismissed; Bravo stays selected. In the second, a click selects Charlie, another window comes to the front, and then Shift is released. In both, after returning to the shell and flushing with WM_NULL, the selection must be unchanged. A single press of Left Shift must then change it.